When the dialog overwrites an existing file, Windows Explorer keeps showing the old icon or thumbnail until the user refreshes the folder by hand. After a successful save, Explorer should show the current state of the file right away, so users are not misled into thinking the write failed.

WriteOrReport first checks the target. It then calls ReplaceFile, and on success it simply returns true. Only on failure does it show a message through sink_ with DescribeWriteFailure. Nothing tells the shell that the file changed. Explorer keeps a file's icon in its cache and does not reliably pick up a change made in place, so the stale icon stays. The fix is to call SHChangeNotify with SHCNE_UPDATEITEM and SHCNF_PATHW for the written path, on the success branch only. That needs shlobj.h.

I will put the call in a small member, FileWritten, next to OpenDocument rather than inline. It then reads as an event hook, and a test subclass can probably override it the way other shell calls are likely isolated. That depends on it being declared virtual in the header, which still needs a check. A test should pin down that the hook fires exactly once, with the exact path, after a successful write, and never when the write fails or is refused before ReplaceFile runs.